A cursor's memoized seek/after/skip statement can be reused when its connection has been replaced by a new one that lands at the same address. Each connection counts cache generations from the same start, so the check passes and a stale statement is used. The memo must never return another connection's statement.

Today `memoStatement` reuses `m.stmt` when four things hold: the pointer is set, `m.conn` equals `conn.get()`, `m.generation` equals `conn->cacheGeneration()`, and all six pieces match. Each `Connection` starts `cacheGeneration_` at 0 and increments it on `clearCache` or when the cache passes 200 entries. If a connection is destroyed and a new one is allocated at the same address, both the pointer and the generation can match. The memo then hands back a `Stmt` that belonged to the dead connection's cache.

I could hold a weak reference to the connection, or reset the memos whenever `conn` changes. Both are more state to manage. Instead I make generations unique across the process, drawn from a static atomic counter because connections may be created on different threads. One number then names both the connection and its cache state, and `m.conn` can go. A fresh connection takes a nonzero value at construction, so it never equals the memo's default of 0. The header comment should say values are never shared. Other callers of `cacheGeneration` probably need a look in case they assume it steps by one.

A test should keep a cursor across a connection swap and check that the statement is prepared again. It should also check that two connections never report the same generation, and that the generation changes after `clearCache`.